When the program starts, it asks the terminal to grow to full size and then waits briefly for the resize to take effect. If a signal such as Ctrl-C or a termination request arrives during that wait, the program exits and leaves the terminal at the enlarged size instead of putting the user's original window size back. The old size should be restored whenever the program exits while the terminal may be resizing.

At present, AskForFullSize writes the resize escape, then polls WindowSize every RESIZE_POLL_MS for up to RESIZE_WAIT_MS and sets windowResized once the size matches. Only after it returns does BackendStartDisplay register the old size with RestoreSetWindowSize, and only after that does it call RestoreArm. The signal handlers are installed before all of this. So a signal that lands after the request is written, or at any point during the polling, finds nothing registered to put back, and probably nothing armed either. The terminal is left resized. I could try blocking signals around the wait, but that would make the program ignore Ctrl-C for up to the whole wait, and the terminal may still finish resizing afterwards.

Instead I'll register oldRows and oldCols before the write, so the restore path is ready from the moment the request can take effect. In BackendStartDisplay I'll move RestoreArm ahead of AskForFullSize, which fits its comment that from here the terminal has something to put back. If the write fails or the wait runs out, I'll clear the registration with RestoreSetWindowSize(0, 0), which probably means "nothing to restore". A late resize is presumably handled by the later code that puts the old size back once the asked size shows up, and that code still needs a look to confirm it registers the restore again. A test should send a signal during the wait and check that the terminal receives the resize back to the old size. It should also check that a timed-out request leaves nothing registered.